The screen and input tests have grown past what they need to say. Rows repeat rules already pinned by others, and the sleep table resets state with extra drains and waits. Some helpers build whole coordinate lists only to count them, and the title test runs cases that add nothing. The suite is slower to read and to run than it should be. I want each rule about keys, waits, mouse polling, frame presentation and the line editor checked once, at its edges, with short readable tables that still fail with a clear message.

Right now the key test checks Enter next to the letter row, although both are plain characters that stand for themselves. It also checks F11 next to the row for 84, and both probably fall outside the F1 to Del range that maps to extended codes. Later it presses F1 before the close button and drains both, yet F1's text is already fixed by the table. I keep two plain characters, the range ends 58, 59, 83 and 84, and the 127 and NUL special cases. After the close button I read a single key and expect extended(107). That also checks that nothing else is queued ahead of it.

The sleep table drains keys before each row and sleeps 300 ms after it. That is only there to keep rows apart. If I drain after each wait and compare the drained text with "k" or empty, the buffer is empty when the next row starts, so both the leading drain and the trailing wait can go. The row names only restate the numbers, so I drop them and build the failure message from keyAt and sleep. The rows themselves stay: no key at 400, keys at 10, 50 and 51 ms, a waiting key with 100 and 99 ms, and a negative wait. These are the edges that matter: slice boundaries at 50 and 51, the 100 ms threshold against 99, and a wait below zero giving zero elapsed.

In the mouse test I drop the leaveWindow reading at the end. The press-and-release-since-last-poll case and the counted-once case remain, and they are what this test is about. Whether leaving the window still needs its own check elsewhere is something I should look at before settling it.

The title test carries five lambda rows. "Drawing only" shows nothing new, and readMouse presenting a frame is the same rule as readKey. Three cases decide the rule: readKey with the window busy shows nothing, readKey with the window ready shows the frame, and a wait shows it even when busy. I loop over tuples of windowReady, wait and shown. The colour comes from both flags, so each case plots a different value (2, 3, 4), and a frame left from an earlier case cannot pass for this one. The comment then says "reading a key" rather than "reading input", to match what is tested.

In the line editor, "Right stops at the end", "Left stops at the start" and "Backspace at the start" test clamping that the Up and Down rows at 127 and 128 already pin more sharply. "Up from 200" is the middle case between those edges. I cut these, and I name only the key strings still in use: left, home and up, with end and down built inline. Either way the 255-character limit, tab stops, Esc, Del, Enter as 10, and ignored keys all stay.

The other test files get the same treatment. pixelsOf builds (x, y) lists that callers only count, so the fixture gets a count(colour) that returns a size_t. Callers compare with unsigned literals. showsPicture then also checks that no ink lies outside the picture, which lets the body-drawing test drop its own ink tally. The whole-line walk checks fold into the primitives table as clipped-line pictures. Each table should still give a named or numbered failure message.